The page reader cannot be started through a wrapper such as a shell or a debugger when it is told which process to watch. It compares that pid with its own parent's, finds the wrapper there, and ends at once. It should watch the named host process wherever it sits in the process tree. When that host is already gone, it should still end right away.

Today `StartWatch` sets `PR_SET_PDEATHSIG` and returns false when `getppid()` differs from `limits.parent`. `Watch` then polls every 100 ms and ends everything once `getppid()` no longer matches. Both checks assume the host is the direct parent. Under `/bin/sh -c` the parent is the shell, so the reader refuses to start. The parent-death signal would also follow the shell rather than the host. I open a process descriptor for the host with `pidfd_open`. If that fails with `ESRCH`, the host is already gone and start fails. I keep the death signal only when the host really is the parent, and clear it otherwise. `Watch` then waits on the descriptor with a 100 ms poll timeout in place of sleeping, so the host's end is seen promptly. On systems without process descriptors I fall back to the `getppid` comparison, so that case keeps working as before. A small `HostGone` helper keeps the start and the loop in agreement.

The test should pin down two cases. First, a reader run through `sh -c` with `--parent` set to the test's own pid returns the page text "7". Second, a reader given a pid that cannot exist (`1 << 30`) fails immediately with "exit status 7". That is probably the status the reader uses when its watch cannot start, which still needs a look. I also rename the test to say the reader keeps its own watch.